Validating a number lives inside the Qt window's click handler, so the web page cannot run the same checks and messages. The rules' message texts should reach any view untranslated, and the window should show them in the installed language, exactly as now.

Today `CoreText` copies the text so it is terminated and translates it under `kTextContext`. `CoreTextUtf8` converts that result back to UTF-8 so it can serve as the `ShownText` callback that `RegionMessage` uses. `RegionMessage` joins the lead and the region text with "\r\n". Because of that callback, the rules depend on how the window translates, and a second view would need a callback of its own. I want the rules to hand out plain lines, each a context plus a text, and let each view decide how to render them.

Here that means one function that translates a single line and one that joins several lines with CR LF, the same break used today. A line with an empty context should come back as it is, untranslated. This should suit values such as the version name in About. Both the context and the text need terminated copies for `translate()`.

`CoreText` becomes a thin wrapper, and `CoreTextUtf8` goes away once its caller is gone. Other code has to follow: `RegionMessage` becomes a function that returns lines, `Form1` becomes a `ValidateView` that shows them, and the About message is probably built from lines too.

Tests should pin down three things. Joined lines use CR LF with no trailing break. An empty context returns the text verbatim. `CoreText` translates just as before.